Nothing keeps a record of the parameter changes made to an instrument. Once cvictl or the cvi program has written a value, no one can later tell what the value was before, what was sent, what the instrument echoed, or which tool did it. A lasting change journal is wanted. It should cover every write from both tools and keep whole rows even if a tool is killed partway through a set of writes. cvictl also needs a `journal` command that lists the rows, filtered by serial number and by time, as text, JSON or CSV.

Today the CLI file holds the whole read, write and apply logic. `ParameterRead` and `shownFor` render replies. `plannedLines` and `writeOne` handle each kind of write: prompted, BL, MD broadcast, ZS, UN with its rereads, and plain options. `parametersJson` and `readDocument` produce and check `read --json` documents. `apply` builds the plan inline. It skips SN and VR, refuses BL, ZS/ZV and read-only parameters, and treats PA and OP as rescaled once UN changes. It puts UN first and UF after it. None of these paths writes anything down. Once a value is written, the only trace is the command's own output.

The GUI is about to gain Save Configuration, Compare With File and Restore From File. Those need the same snapshot document, the same validation and the same plan. Copying the logic would let the two tools drift, so I am moving it into a shared `snapshot` module. That covers `write`, `plannedLines`, `parametersJson`, `load`, `plan` and `pageNames`. The CLI keeps thin wrappers. `writeOne` passes the read timeout and the instrument count, falling back to 96 when the ids are not known. `readDocument` turns a failed load into a Usage failure with the reason the loader gives. `apply` only formats the plan's differences into JSON and `say` lines. Type aliases keep `ParameterRead` and `Change` usable where `writeAll` still fills `c.lines` for dry runs.

I want the journal to record at the transaction layer, not in `writeOne`. That way every path writes a row, including paths the GUI reaches without going through the CLI: `writeParameter`, broadcast writes, link-settings broadcasts and renumbering. A row needs the value before the write, and `journal::shownBefore` reads that from the channel's state. So the channels built in `link` and `renumber` must carry `&s.state()`, and `readPages` must store each reply in `s.state().Record` along with its shown text. Without that, `apply` and `set` after a read would journal an empty "before". Other places that build a `Channel` probably need the same look.

The journal is process-wide, so `run` sets the tool name to "cvictl" and the clock to `context.now`, which keeps timestamps testable. Its warning hook goes to stderr as "cvictl: warning: …". A journal that cannot be written must not stop the writes; it only warns. The hook captures `io` by reference, so an RAII guard clears it when `run` returns or throws. Otherwise a later caller in the same process would call into a dead lambda.

The `journal` command goes first in `dispatch`. It loads rows for the session folder with the serial and since options. If the load fails, it fails with Usage and names the journal path and the reason. It always puts "rows" into the JSON document. With the CSV option it prints the CSV trimmed, with CRLF turned into LF. Otherwise it prints tab-separated rows with the echo made visible and confirmation shown as yes or no, or "# no changes recorded" when there are none. I still need to check whether `Session` opens the port for this command; it should not need one.

The end-to-end test needs to pin down crash durability. It starts a multi-parameter `set` against the simulator, polls the journal until two rows exist, and SIGKILLs cvictl. Both rows must then be whole. The newest-first order must hold: LL=5, then DP=2 with echo "*0005DP=2" as the last row. Each row must be confirmed, tagged "cvictl", for id 05, with a parseable time. A later `set DP=3` must succeed and appear as the first row. That shows the file still accepts rows after an interrupted append.